Checking whether the blocks hold takes far too long on a long list. Every blocked name is sent to the system resolver, and glibc rereads the whole hosts file on every lookup. The time therefore grows with the square of the list: 10,000 names take about 12 s and 100,000 take some 20 minutes. I want long lists checked in bounded time, with no real leak the hosts file shows going unreported. A system-wide cause, such as a resolver that ignores the file, should be reported once for the whole list rather than once per name.

Today the check asks the resolver about every name, for IPv4 and IPv6, on worker threads, and explains each leak afterwards. Because the resolver reads the full hosts file at each lookup, a list of n names written into that file costs roughly n² work. More parallelism would not change that shape. The hosts file has to be read once by us, and every name judged from it. A line before ours that maps a name elsewhere is a leak we can name directly, with its line number. The resolver is then asked about every name of a list of at most `most_looked_up`, and about a sample within `sample_time` for a longer one. The sample exists to catch what the file cannot show: nsswitch putting dns first, or a cache.

Edge cases matter. A name the file marks as leaking must still be looked up and still appear as its own leak with the line. It must not be folded into a finding. A cause found in the sample that is not specific to the names is different. For example, with "hosts: dns files" and a lookup returning a public address, the check should yield one finding per family covering every name, not thousands of leaks. The count of looked-up plus judged names must still equal the whole list.

The test should pin all of this down. It uses 3,000 names, each with loopback and ::1 lines, plus an earlier line mapping name2500 to 10.1.2.3. It uses a dns-first nsswitch file and `most_looked_up` of 100. It should check that at most 101 names are looked up, that looked_up plus judged covers the list, and that there are exactly two kFileNotConsulted findings, each covering all names. It should also check that the single leak is name2500 with kEarlierHostsLine at line 1. The UI probably also needs to show findings and line numbers.